The benchmarks say nothing about how the window behaves while the server is slow to answer: an idle window's list after a server restart, or a Save held behind another connection's lock. The server benchmarks should measure both. The editing case must also stop racing the listener's asynchronous connect.

The listener now opens its session asynchronously, driven by the socket, so constructing ChangeListener no longer means it is already listening. editingCase builds the listener and then makes changes right away. A notification sent before the LISTEN takes effect would be missed, and the case would report a false miss or a misleading timing. So before wiring up the changed signal, I wait for the listener's listening signal, spinning the event loop with processEvents. The wait is capped at 10 seconds so a dead server cannot hang the run. The tests do the same thing with a QSignalSpy wait, but the bench has no QTest, so a QElapsedTimer loop does the job. The file probably needs that include.

Next, serverCases calls the new serverWaitCases after editingCase. It gets its own "waits" database and the server folder under run.folder, which it needs for the restart step. What that case should measure is how the list recovers after a restart and the longest stall of a Save behind a held lock. The header comment describes it that way, and its body still has to be written.